When a write lands past the current end of a plain, uncompressed binary file, the gap before it should become a sparse hole in the file instead of zeros pushed through the pipeline byte by byte. The file stage today cannot do that. The file stage also has other problems. It reserves a full block buffer as soon as it is constructed, even for handles that never write through it. If a write call takes no bytes and reports no error, the write loop spins forever. Both should be fixed.

The file stage today reserves kFileBlock bytes in its constructor, so every sink carries a full buffer whether or not it gathers anything. Its only way to add bytes is step, which copies input into block_ or writes large pieces straight through. The new writing path wants a plain BIN file with no layers and no text format to skip a gap. It flushes the pipeline and then asks the file to grow by n bytes, so the stage needs a hole(n) operation. I make it flush any pending block_ first, because the hole must follow bytes already accepted. Then I find the end with lseek SEEK_END, ftruncate to end plus n, and seek to the new end so later writes land after the hole. bytes_ grows by n so the count stays correct. A failure in any of those calls goes through fail with the errno and a "cannot extend the file" message. I use ftruncate rather than writing zeros, because zeros cost space and time, and the hole reads back as zeros anyway. A source stage has no meaning for a hole, so FileSource fails with EBADF.

I move the reserve to the point where step first gathers into block_. Sinks that only write large pieces straight through, or only punch holes, then never allocate the buffer.

In writeAll, a write that returns 0 today leaves p and n unchanged, and the loop repeats forever. I keep retrying on EINTR. Any other result of zero or below now ends with a failure: errno when there is one, otherwise EIO with a message giving how many bytes the file refused.

Tests should write at an offset past the end of a plain file. They should check that the size grows, that the gap reads back as zeros, and that data written afterwards lands after the gap. A block still buffered in the stage before the hole must come out in order. Calling hole on a source must fail with EBADF.